Numbers and dates in the application follow whatever locale the user's environment sets, so users get non-Italian decimal separators and date formats. Numbers and times should always use Italian conventions. Language, sorting and other locale settings the user has chosen should stay as they are.

Today the file only offers speakItalian, which loads a translator and installs it on QCoreApplication. That translates messages, but formatting still follows the environment's locale categories. I want LC_NUMERIC and LC_TIME forced to it_IT.UTF-8 before QApplication is constructed, since the toolkit reads them at startup. That is why runProgram calls the new function right before building the app. The catch is LC_ALL: if it is set, it overrides every category, so setting LC_NUMERIC alone does nothing. Simply unsetting LC_ALL would drop the user's choice for the other categories. So I copy its value into LC_CTYPE, LC_COLLATE, LC_MESSAGES, LC_MONETARY, LC_MEASUREMENT and LC_PAPER, but only where those are empty, and then unset it.

A test should cover three cases: LC_ALL set with some categories already set, LC_ALL set with those categories empty, and LC_ALL unset. After the call, the numeric and time categories should read it_IT.UTF-8 and the other categories should keep the user's values. It still needs a look whether the it_IT locale has to be installed on the system.